The conversion benchmark still builds its UTF-8 input with the old free-standing cp-1251-to-UTF-8 conversion, which is going away now that the export direction lives in a shared codec. The benchmark must keep building and must time the same export path the transport layer really uses.

The Data struct fills its utf8 member by passing cyrvert::BytesToUtf8 to EncodedOfSize, the same way its siblings pass BytesToUtf7, EncodeQuotedPrintable and EncodeBase64. The UTF-8 header is being cut down to the strict import, DecodeUtf8, and its comment now names kTransportCodec.ToUtf8 in engine/unicode_codec.h as the export direction. ExportUtf8 now appends through kTransportCodec as well. So BytesToUtf8 is about to disappear and this reference would fail to compile. I include engine/unicode_codec.h and point the utf8 member at kTransportCodec.ToUtf8.

ToUtf8 is a member function, not a free function, so I can't hand it to EncodedOfSize directly the way the other encoders are passed. A small lambda taking std::string_view wraps the call. I use the transport codec rather than kViewCodec. The view codec is what the editor uses, but the benchmark data stands in for exported text, so it should follow ExportUtf8. The shared tests still pin the export behaviour, including 0x98 becoming the no-break space. Here I only need the benchmark to build and to produce the same encoded sizes as before. The other encoded members stay as they are.